Closing the main screen's window while one of the screen's own modal windows is open, such as a download's progress window or a question, tears the screen down while that procedure is still running. Closing should wait until the procedure ends.

Right now Anfitrion::closeEvent always proceeds. If mPantalla is loaded, it takes the central widget back and lets the window go, keeping the screen for the next opening. It never checks whether a procedure of the screen is still underway. A modal window, like a download's progress or a question to the user, runs inside that procedure. Closing the host from the window system at that moment pulls the screen out from under code that is still executing. The cleanest signal that something is waiting on the user is QApplication::activeModalWidget(). When it is non-null I ignore the close event and return early, which needs the QApplication include. I prefer this to tracking busy flags in the screen.

The form window's closeEvent gets the same guard. It still unloads when the active modal widget is the form's window itself. In the host I reject any modal at all, since the host is never that modal. A test should pin down that a close request during a download's progress window leaves the screen and window intact, and that the usual close still works afterwards.